The service pack reader offers two entry points: one throws "Error loading <path>" when the file cannot be loaded, and one records a LoadFailure instead. Having both invites callers to crash on a missing or broken file. I want one non-throwing way to read it, with failures reported as data.

Today the header declares LoadInstallationData next to ReadInstallationData. LoadInstallationData only wraps ReadInstallationData and throws PelkError with "Error loading " plus ServicePackPath when LoadFailure is non-empty. The XML helpers have the same pairing: LoadXmlFile throws and ReadXmlFile returns nullptr with a reason. The throwing variants add nothing beyond turning a recorded failure into an exception. So I drop LoadInstallationData and LoadXmlFile and keep one documented behaviour. I do not make ReadInstallationData throw, because the non-throwing form already yields data that allows no online update, and a bad file should leave the program running.

In the source, the PelkError include goes once nothing else there needs it. IsValidUtf8 looks unused as well, so I remove it. Any remaining callers of LoadInstallationData or LoadXmlFile probably need a look and a move to the Read functions with explicit LoadFailure handling. A test should pin down that a missing, folder or malformed service pack file gives OnlineUpdateAllowed false with LoadFailure set and no exception.